When the main window is taller or wider than the screen, the whole client scrolls as one piece, so the input strip and analysis frame scroll out of view along with the grid. The inputs should stay visible while only the grid scrolls up and down. Sideways scrolling should move inputs and grid together, and the window must always stay inside the screen's free area.

Today the UI struct exposes only centralWidget inside one window-wide scroll area. The grid frames are placed at GridTop within that client, so scrolling the client to reach the last rows also hides the inputs. To scroll the grid alone, the client has to be split into two parts: an inputs area and a grid area, each a QScrollArea with its own client widget. I add those four pointers to frmMainUi next to centralWidget, and I forward-declare QScrollArea for them. Once the grid has its own client, the frames start at its top instead of at GridTop. The grid client then has to be resized whenever the frame height changes, so I add SetGridHeight(frameTwips) to keep the frames and the grid client in step. The current shrink code probably needs to call it.

I am not letting the inner area handle every case, because on a very low screen it would leave no rows visible. In that case the outer client scrolls instead, with the grid at full height. An event filter sets the client's minimum height: the inputs plus two rows (and a horizontal bar if the grid is wider than the area) when the area has room for that, and the inputs plus the whole grid otherwise. Tests should check that the window frame stays inside the free area and that the grid's vertical bar appears when the window is too tall. They should also check the horizontal bar when it is too wide, and that the mouse wheel moves the rows without moving the inputs.